The end-to-end and raw-frame benchmarks report only wall-clock event rates. On a machine shared with other work, those rates change with the share of the cores the run happens to get, so two runs cannot be compared. I want each run to also report how much CPU the whole process spends per iteration, across every thread. That figure reflects what a frame actually costs, and it should hold steady no matter how busy the machine is.

Both BM_EndToEnd and BM_RawFrames are registered with UseRealTime, so their item rates come from wall time. Their CPU column is probably misleading as well. The work happens on a blaster thread, a reader thread and the client, while the benchmark's own thread mostly waits. Google Benchmark's default CPU timer counts only the main thread, so it likely shows very little of the real cost. If I add MeasureProcessCPUTime to both registrations, the CPU column becomes the whole process's CPU time per iteration across all threads. UseRealTime stays in place, so the reported rates are still wall-clock, and the ratio to the floor is read the same way as before. Other options would be timing each thread by hand and feeding it through SetIterationTime or a custom counter. Those need extra plumbing, and they would likely miss threads inside the client or platform code.

One trade-off is that process CPU time also counts any background threads that run outside the measured loop, such as dispatcher idle work. It is probably small, but it still needs a look. The header comment should explain what the CPU column now means, so nobody reads it as per-thread time. Nothing else in the benchmark bodies or their counters needs to change.